When a program fails to parse in the browser, the page only gets the error's report text. It has no way to tell where in the source the error lies, so it cannot mark the spot in the editor. Parse errors should come with a line and a column, counted in characters and not bytes, so the page can point at them. Runtime errors need no position.

Today `run_in_memory` calls a helper that checks UTF-8, parses, and runs. It collapses everything into a `Status`, and `Outcome` carries only the exit status and the report string. Whatever the parser knew about the error's location is lost, except as text inside the report. I could scrape the caret back out of the displayed report, but that ties the page to the report's formatting. It also still gives byte offsets, not characters. Instead, `parse_program` should hand back the expression error site: the expression's text as a view into the source, plus an optional offset within it. `run_in_memory` then gets an optional position, and the emscripten entry point passes it to the page through a new import before it reports.

The conversion needs care. A structural `Parse` error knows only its line, so its column is 0. For an `ExpressionParse` error I take the view's start relative to the source and add the offset. The offset is clamped to the view's length, so an expression that ends too soon lands one past its last character. Trailing blanks should not count, so I need to check that the expression's text excludes them. When the grammar accepted the expression but building it failed, there is no offset, so I use the expression's start. I also reject a view that does not lie inside the source. Columns count bytes that are not UTF-8 continuation bytes. The test should pin each of these cases: the structural line, the truncated expression with and without trailing blanks, a multibyte character before the caret, an oversized literal, and no position for a runtime error or a clean run.